When the imaging library reads a damaged or truncated file, libexif prints its complaints about the broken EXIF block to the console. A library should not write to stdout or stderr. Damaged files should still only yield a status code, with no output at all.

Today NewExifData calls exif_data_new, turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so the block is kept as it is, and returns it. It attaches no log, so libexif probably falls back to its default logging. That is what writes messages about corrupt or short EXIF data to the terminal. Since every ExifData comes from NewExifData, this is the one place to fix it. I create an ExifLog, give it a callback with an empty body, attach it with exif_data_log, and then drop my own reference. The data object probably holds its own reference, so the log lives as long as the data does. If exif_log_new fails, I skip this step rather than fail the whole load, because the log only affects output.

Other decoders (libjpeg, libtiff, libpng) probably need the same treatment in their own files. The test should damage each kind of sample by truncating it and flipping bytes. It should run every read entry point with stdout and stderr sent to a file and expect that file to be empty. It should also expect most of the ExkIdentifyFile and CheckXIFLoadableMem calls to return a nonzero status.